The crash reporter sends a build string made from a game id, version and platform that are hard-coded in this file ("tol_vane", "1.1", "cygwin"). These drift from the real build, so reports carry the wrong version and platform. They should reflect the actual build.

Right now ReportCrash builds its "game-version-platform" string from three file-local constants: kGameId, kVersion and kBuildPlatform. kGameId also goes into the params array passed to the reporter. Nothing ties these literals to how the executable is actually built, so every report says version 1.1 on cygwin whatever is running. The fix is to stop defining them here and take them from the shared version header instead. From that header I use kGameId, kBuildPlatform and kHostVersion, which replaces the local kVersion. kReporter stays local because it is only the reporter's relative path.

Redefining the constants to better values in this file would just move the drift, so I would rather include the header and delete the local ones. I need to check that the header declares all three names with types that FixedText::Add and the string_view params array accept, probably char arrays or string_views. I also need to check that the anonymous namespace does not shadow them. The build buffer is 64 characters, so it is worth confirming that the real id, version and platform together fit in that space. A test should check that the build parameter handed to the reporter equals the values from the version header, joined with '-'.